The station table's method for choosing a row by number is called `selectRow1`. The name only hints that rows count from 1 and says nothing about it choosing a station the way a click does. The program state's data folder member is spelled `Folder`, with a capital, unlike the lower-case names it probably sits beside. Both names are read in many tests and in the screenshot tool, so the unclear spelling spreads everywhere. I want clearer, consistent names for both, with no change at all in behaviour.

Today `StationTableView::selectRow1(int row)` takes a 1-based row. It keeps the current column, or falls back to `FrozenColumns` when there is no current index. It builds the model index at `row - 1`, returns quietly if that index is invalid, and otherwise makes the row current and chooses it as a click would, even when it was already current. The header comment already spells all of this out, except the fallback column and the early return. The trailing "1" in the name is the only hint that rows start at 1, and it reads like a typo. Next to it, `setCurrentRowQuietly` has a name that says what it does, so the pair reads unevenly. The name should say that this method selects a station's row and carries the choice through.

`ProgramState::Folder` holds the data folder. The tests and the screenshot tool set it before starting a `Program`. Its capital letter probably clashes with the style of the surrounding members, and every fixture copies that spelling. I am renaming it to `folder` in the same pass because it has the same kind of problem and touches the same callers.

I could keep the old names as thin aliases that forward to the new ones, but that leaves two spellings for readers to meet. Everything that calls these names is under my control, so a straight rename is cleaner. For the table I am choosing `selectStationRow` over names like `selectRowOneBased`. The numbering is already documented in the header comment, and what callers care about is that a station gets chosen. The comment stays as it is, because it still describes the behaviour exactly.

The method body does not change at all. The column fallback, the `row - 1` indexing and the early return for an invalid index all stay the same. A row past the end or a row of 0 still does nothing, so tests that rely on that behave as before. The rename has to reach every caller:
- the chart-window tests, which pick rows 1 to 6 and also reset `state->folder` for each option case
- the photograph fixture's `choose`
- the pixel-ratio test
- the map-window tests
- the station-table tests
- the browse-mode tests
- the startup tests
- the browsing benchmark fixture
- the screenshot tool's `main`, which sets `state.folder` and selects the "Kraków" row once it finds it

The browse-mode tests also use the window-placement helpers, which are getting English names in the same sweep. That is a separate rename, and its definitions need the same check that every use is updated.

Where the rename can reach is the main risk, so I will search the whole project for `selectRow1` and `.Folder`. Anything else that reads the data folder also has to follow, such as the code that loads `Konf.bin` and `Baza.txt`. I want to catch a stray use at compile time, not find it later through a test that quietly fails to build.

No new behaviour needs testing. The existing tests already pin what matters. Choosing a row draws its chart and sets the caption, and the extra windows fill in turn. The arrow keys choose every station passed, and the hint text follows the chosen station. Setting the folder before `start()` makes the option marks follow the file. If all of these build and pass unchanged under the new names, the rename kept the behaviour.